The panel-settings writer spells out the communication settings itself: the "COMMUNICATION SETTINGS" section and its keys. The reader of those same keys lives elsewhere. The key names are duplicated and can drift apart. Reading and writing the link settings should be owned in one place, and the saved file should keep its format.

Today WritePanelSettings calls ReadLinkSettingsFromPage and then puts five values into the ini under "COMMUNICATION SETTINGS": COMPROTOCOL, COMPORT, BAUDRATE, "IP ADRESS" and "PORT NUMBER", taken from gChannel. Meanwhile ReadCommunicationSettings in the connect code reads the same keys from the panel settings file itself. The key strings, including the misspelled "IP ADRESS", therefore live in two files, and the connect code depends on the panel-settings module. I am moving connect into gui/link. Reading now takes an ini pointer (null when the file is missing). Writing should live beside it as PutCommunicationSettings(ini) in link_settings.h, so both directions share one set of key names.

Here the writer just calls that helper and includes the new headers. The helper must still refresh gChannel from the page before writing, since portNumberText no longer defaults to "10001" and is only filled from the page. A test should write the settings and read them back, and check that every key round-trips with the same section and key names, spelling included.